The code that waits for the engine's measurement callbacks exists twice. The loudness measurement and the encoded-size estimate each set up their own mutex, condition variable and signal function, and the two copies already behave differently. The loudness copy can be stopped and takes care not to free state that a late callback might still touch. The estimate copy blocks with no timeout. I want one shared way to wait for these callbacks, so both measurements behave the same and any later fix only has to be made once.

Today `measureLoudnessNow` heap-allocates a local `Wait` struct through a `unique_ptr` and hands a captureless lambda to `VeldesMeasureMediaLoudness` as the callback. It then polls the condition variable every 100 ms. When `stop` is set, it unlocks, issues the cancel call with the last argument 1, and calls `release()` on the pointer. The state is leaked on purpose so that a callback firing just as the cancel lands never writes into freed memory. `measureEstimate` repeats the same struct and lambda but keeps them on the stack and waits with no timeout.

I'll move this into a small class. It owns the state on the heap and exposes a static `signal` that matches the engine callback, a `user()` pointer to pass alongside it, and `wait(stop)`. That function polls in 100 ms steps and returns false when `stop` is set, leaking the state itself before returning. The leak-on-stop rule then lives in one place, not at each call site. In `measureLoudnessNow` the cancel call now comes after `wait` returns false, not before the release. That order is harmless because the state is already abandoned. `measureEstimate` calls `wait()` with no stop argument, probably through a null default in the header, which I still need to write. It returns only once the callback arrives, so apart from the 100 ms wake-ups it still waits as it did before.

The loudness file no longer needs `<chrono>`, `<condition_variable>`, `<memory>` or `<mutex>`, and the other file drops `<condition_variable>`. The new source file has to be added to the build. A test should check three things. First, a signal that arrives before the wait starts still returns true. Second, setting stop returns false, and a later signal on the leaked state is still sound when run under a sanitizer. Third, the estimate path still reads the size only after completion.